A structure (grid definition) can currently be accepted even when its lower-left corner or its far corner, computed from the columns, rows and cell size, lies at astronomically large coordinates. Later single-precision plane geometry can then overflow. Such a structure should be rejected with a clear message that points the user at XLL, YLL, CELLSIZE and the column and row counts. This matches how other coordinate inputs are meant to be bounded.

In GETTERVALAGRIDSTRUCTURE the structure's header is read and checked piece by piece. The cell size must be greater than 0, but nothing bounds where the grid actually sits. An XLL or YLL near the float maximum, or a modest origin with huge ncols or nrows times cellsize, leaves corners whose squares and cross products overflow the single-precision geometry. The same bound is being applied to CCO coordinates, polygon vertices, point files and Tervala grids, using a shared kCoordinateLimit of 1.0e15 from grid/general.h. So I include that header and test against the same constant rather than inventing a local number.

Right after the cell size check, I compute the far corner in double: xll plus ncols times cellsize, and likewise for y. Doing it in double keeps the product itself from overflowing. I clamp negative ncols or nrows to zero with std::max, because I can't be sure a negative count has already been rejected at this point. Then I check all four values with the form !(fabs(v) <= limit), so a NaN or infinity fails as well. A test should reject a structure whose far corner just exceeds 1.0E+15 and accept one inside the limit.